A new "find in project" icon shows up in the toolbar and menus without the tint its neighbours get. The find and find-replace icons use the clipboard group colour. This one should match them, so search actions look like one family.

The colours() function builds a static map from icon name to QColor, grouping names under shared constants such as kFile, kClipboard, kHistory, kBuild and kBoard. "edit-find" and "edit-find-replace" already map to kClipboard. An icon name with no entry probably gets no tint, or a default one; that fallback is not visible here and still needs a look. So a newly introduced "edit-find-project" icon falls outside the palette. The fix is to add "edit-find-project" with kClipboard, next to the other find entries.

I am not adding a new colour constant, because project search belongs with the existing find actions, and a separate group would break the grouping logic the map encodes. The key must match the exact icon name the action uses, so I need to check the icon resource and the action definition that request "edit-find-project". A test should confirm that colours() returns kClipboard for that key.